The header comments on the cipher engine no longer match what it does. Restart does not say when it builds nothing or what happens with an unsupported key length. The streaming "in-place" methods actually write to a caller's buffer, and their sizing refers to OutputLength. Callers need accurate contracts so they can size buffers and handle errors.

The comments in this header have drifted from the behaviour. Restart is documented only as rebuilding every cipher object from the key's bytes, key length and IV. It says nothing about the case with no key or with an algorithm above 9, where nothing is built. It also leaves out that a key length outside the catalogue, which the cipher cannot take, makes CryptoPP::InvalidKeyLength escape to the caller. The EncryptTo/DecryptTo comment calls them in-place forms and tells callers to size `out` by OutputLength. The methods declared here are EncryptLength and DecryptLength, and data and out are separate pointers. I should also check that both lengths really return 0 when m_ciphers is null or the mode is unknown, because callers depend on that zero to avoid writing.

I'm fixing only the documentation. The declarations, which already match the implementation, stay as they are. The m_ciphers member comment should also say that Ciphers holds the work buffer, which probably sits next to the seven cipher objects. That is worth confirming in the Ciphers definition. A test could pin down three cases. Restart without a key leaves both length queries at 0. An algorithm above 9 builds nothing. An unsupported key length throws InvalidKeyLength.